Two problems with the plate check. First, a negative lateral pressure is refused with "p must not be negative", and the pressure box rejects it too. A negative value only means the pressure acts from the other face, and the plate resists it the same way. It should be accepted, kept as typed, and give exactly the same usage factors and texts as the positive value.

Second, when the in-plane stresses alone reach the yield stress, the lateral row says "no capacity", or the case fails outright. It should be evaluated, marked red, and say why.

Today `ValidateInput` refuses any p below 0, and the pressure box in the window enforces a rule of " 0 <= p ". The sign of p carries no engineering meaning for this check beyond which face is loaded. Refusing it sends users off to flip the sign by hand. It also leaves the failed-run test relying on "p < 0" as one of its ways to break a case. I want the sign accepted, and every formula that uses the pressure to see its magnitude. `Input.p` must stay exactly as typed, because the test checks `down.Input.p == -c.p`. Normalising the stored value would be the quick fix, but then the case would no longer show what the user entered.

The engine has to read the magnitude everywhere the pressure enters, not only in eq 5.1 to 5.3. The case that needs care is the transverse buckling factor kp. For case 2 it drops below 1 from p = 0.15, so the pressure lowers the transverse resistance there. A sign slip in that branch would change UFbuck without touching UFlat. The new driver test covers three cases for that reason: a mixed in-plane case with shear at p = 0.05, case 2 at p = 0.15, and a plain axial case at p = 1.0. For each, the p = -x run must give the same UFlat, UFbuck and UFyield, compared with exact equality because the magnitudes are identical. The Values, Ratio and Colour of the yield, buckling and lateral rows must also match. The test also asserts that UFlat is above zero, so that "the same" cannot be satisfied by two runs that both report nothing.

The second problem sits in `LateralCapacity`. It computes Sigj, then q = 1 - (Sigj/fy)^2, then psi_y and psi_x through `Sqrt` of 1 - 0.75 (sx/fy)^2 - 3 (tau/fy)^2 and its sy counterpart. With Sigx = -250 and fy = 235, q goes negative, both psi factors take its sign, pRd comes out negative, and the row reads "no capacity". With Sigx = -500 the root argument itself is negative, because 1 - 0.75 (500/235)^2 < 0. `Sqrt` then throws, and the whole case probably fails even though the yield and buckling checks have values. Both situations have the same physical cause, so they should give one message. I will check the two root arguments before taking the root. When either is negative, or q leaves no capacity, the lateral row is still shown, with empty Values, Ratio "not evaluated", colour red, and the reference " (the in-plane stresses alone reach the yield stress)  (Ch 5)". `Panel.Evaluated` and `LateralShown` stay true, UFlat stays empty, and the Sigj line still prints its value, since Sigj itself is well defined in both cases.

I also seed `SigjLateral` with NaN before its own root. If that root ever throws, no value from an earlier case can survive in the field.

The old test `NegativeLateralCapacityFails` goes. In its place, `LateralCheckWithoutCapacitySaysWhy` loops over both stress levels and checks the SigjText for each. In `FailedRunLeavesNothingOfThePreviousCase`, the "p < 0" entry is no longer a failure. I replace it with "s = 0", and with "L = 0 (s set to it)", so the list still exercises geometry that cannot be checked.

Outside the engine, the window test now accepts "-0.1" in the pressure box with no warning. The window's range rule needs the same relaxation, and I still need to look at where that rule lives. Any help text or label that states p must be at least 0 also needs a look.